When a register older than version 6 is opened only to be read, every receipt shows as sin seguimiento, even those already sent in a remittance. Migrating the same file would record them as in a remittance. Read-only opening should show the states migration would give, so the two views never disagree.

Today LeerCambiosCobro returns true with no facts at all when GuardaCobros says the file is below version 6. So an older register opened read-only reports no collection changes. Yet MigrarA6 reads every receipt with a remesa and records it in remesas_recibo, dated by its list's creation or else the receipt's issue. Because of that, the same file shows different states depending on whether it was migrated. I want the read-only path to derive the same facts from the same rows. I'll move the migration's SELECT into a shared constant, kRemesasAnteriores, declared in this header, so MigrarA6 and the reader cannot drift apart. I won't keep two copies of the query.

For the old file, each row becomes an EnRemesa change on the remittance's day, with no collection date kept. Registers older still have no remesa column. I'll check pragma_table_info first and return nothing in that case, rather than failing. The comments on GuardaCobros and LeerCambiosCobro need updating to match. A test should open an old register read-only, migrate a copy, and compare the states of every receipt.